A match player's skill ratings are not recalculated from his squad entry during a match. They should follow his form and in-match event levels and stay within 0..7, so his play reflects his current condition. Lookup of a player's squad entry by side and slot should also be consistent.

Right now CPlayer has no way to refresh the twelve ratings it gets from its squad entry: shotPower through extraRating13, plus saveSkill and handlingLevel. Nothing shifts them by formLevel or the event levels. I want one member, updateRatings, that derives them from the entry, adds the shifts and clamps each result to 0..7. If a player has no entry, the ratings stay as they are and the case is logged rather than zeroed, so a missing row never wipes a player.

To find the entry, I'll add one free function, squadEntryIndex(teamIndex, slot). It takes lineup[teamIndex][slot] and adds 30 × teamIndex to get the index into listRowRecords, whose entries are 22 bytes. It returns -1 when there is no line-up row or the index falls outside the side's 30. I'm doing this instead of repeating the arithmetic at each caller, because a second copy would be likely to drift. Existing callers that compute this index inline probably need to be switched over, which still needs a look. Tests should pin the -1 cases, the clamping at both ends of 0..7, and the untouched ratings when the entry is missing.